Restoring a trashed item has to bring it back to the exact path recorded when it was trashed. That must hold when a folder on that path was reached through a symbolic link, or when folders on it have since been deleted. The link has to stay a link, missing folders have to be recreated, and nothing that already exists may be overwritten. The trash calls also need a header of their own.

The trash calls, moveToTrash and restoreFromTrash, are now declared in their own Trash.h instead of the engine header. The engine header includes Trash.h so its callers keep working, but this delete test calls both functions directly, so it should include Trash.h itself. The existing round-trip test already covers info files and same-name entries. Nothing yet pins down what restore does when the recorded path runs through a symlink; the deep-tree test already covers parent folders that are gone. I want restore to behave like "mkdir -p" followed by a rename. Every folder component that exists, including one that is a link to a folder, is entered. Every missing one is created. The final rename never replaces an existing object; the deep-tree test checks that EEXIST case.

One alternative is to resolve the link with realpath at trash time. I reject it because the path the user named is what the info file should record. The test checks that originalPath reads via/sub/f.txt, not real/sub/f.txt. The other wrong outcome would be a restore that replaces the link "via" with a real folder. So the test removes real/sub, restores, and expects the tree to be real/, real/sub/, real/sub/f.txt plus "via" still a link. It also checks that the file content comes back and that the info file is gone afterwards.